After the result list is sorted while it is scrolled far down, the rows in sight in the new order are not read at once. They wait for a paint to ask for them through the quick, non-waiting read, so the list can show empty or "waiting" rows where the operator is looking, and the row in the form may be missing too. Sorting is an operator action. The rows on screen and the current row should be read right away when the sort finishes, the same way the first rows are read when a list is shown.

Today, when a sort is applied, `applySort` swaps in the new keys and rows, clears the kept pages and emits `layoutChanged`. Nothing reads the pages now in view. When a list is shown, `show` reads the first page before any paint. After a sort, the rows at the current scroll position are only reached through `data()`, which runs no statement and leaves the read to the paint's reader, which never waits inside a statement. So at a far scroll offset the operator sees unread or waiting rows until a later pass, and the row in the form is not read either.

I want the dialog's `sortFinished` handler, when `applied` is true, to read the top and bottom rows in sight (via `rowAt` on the viewport) and the current index's row through `rowRead`. That path waits for a lock like any operator statement. I'll run it through the lock-wait helper's `whenFree`, so if the new order arrived during a wait for the database, the reads happen once that wait is over rather than nesting inside it. Rows below zero (empty viewport, no current row) are skipped. The model side is tidied at the same time: the fetch function moves into the pages' constructor instead of being passed at every call, and a listing counter is bumped on show and on sort.

The test fills five pages, scrolls to row three pages plus ten and sorts by name descending. Inside a `sortFinished(true)` slot it records the first and last visible rows and their displayed test ids. It must then check that the first visible row is at least one page in, so the scroll was kept. It must also check that both displayed values match `testIdAt`, which proves they were read without a paint.